Smart-group rules misbehave when a stored number is far outside the 64-bit integer range. A field id, type or operator of 1e19 or "9223372036854775808", or a choice value past the limit, is converted with an out-of-range cast, so the result is undefined. Date and time rules with huge seconds, such as 1e300, are forced through integers too, so their comparisons are meaningless. Such values should clamp to the largest or smallest integer, with NaN and infinity read as 0. Huge dates should compare as later or earlier than every stored date, and the time of day of a huge value should still be its remainder of a day. Rules written by other tools must behave predictably.

At the moment wholeNumberFromValue truncates a finite double with qint64(std::trunc(d)), and it does the same to the double scanned from a string. Any value at or above 2^63, or below −2^63, therefore makes an out-of-range floating-to-integer conversion, which is undefined. Unsigned 64-bit variants fall to toLongLong and probably wrap to negative. On the matcher side, rightSide for Date and Time casts truncated rule seconds to qint64 before dividing or taking the remainder by kSecondsPerDay. A rule value like 1e300 hits the same undefined cast.

For the whole-number path I want one helper that returns 0 for NaN and maps d ≥ 2^63 to max and d < −2^63 to min; otherwise it truncates. 2^63 is exact as a double, and everything below it truncates into range, so these bounds are tight. Exactly −2^63 is representable, so it gets ≥ treatment on the upper side only. The Double case keeps returning 0 for non-finite values, so infinity stays 0 there. The string case goes through the helper, so "1e300" clamps to max. For ULongLong and ULong I clamp to max when the value exceeds the qint64 maximum.

For dates I don't want to clamp: a clamped seconds value could still compare equal to, or below, some stored integer. It is better to stay in doubles. The rule side becomes whole − fmod(whole, 86400) for Date and fmod(truncated, 86400) for Time, with kSecondsPerDay turned into a double. fmod is exact and keeps the dividend's sign, which matches the integer % that the record side uses, so negative times like −5 still line up. At magnitudes like 1e300, fmod returns some remainder and Date subtracts it, which leaves the value astronomically far from any stored date. Ordering against records then holds.

Tests should pin the clamping table: decimal strings one past each end, ±1e19, ±2^63 as doubles, infinity and NaN as 0, quint64 max, −12.9 → −12, and "12.9 apples" → 12. SmartRule::fromMap must clamp the i, y and m keys, and a choice of 1e19 must not fit a field's choices. For the matcher, huge dates should sort beyond every record, a between-range of ±1e300 should include 86400, equality with "1e300" should fail, and a time of 8.64e14+5 should equal 5, with the negative mirror equal to −5.